The small controls (gradient fill, mark selector, on/off button) throw out of Paint when they are sized too large for an off-screen bitmap, for example 30000 by 30000. Painting should never throw. Such a control should quietly paint nothing, and skip its OnPaint.

Each of the three Paint methods builds its off-screen TBitmap inside a try block that catches only EOutOfMemory. Today a huge control (over 2^28 pixels) still gets an exception out of Paint, so whatever the bitmap constructor raises for that size is probably not EOutOfMemory. Widening the catch in three places would copy the same fragile pattern three times. Instead I will put the allocation in one shared helper, detail::OffscreenBitmap in a new header. It returns an empty pointer when it cannot get a bitmap, and each Paint returns early on nullptr. Then the rule for what counts as "cannot be had" lives in one place.

In TOnOffBut, DrawPicture currently sits inside the try as well. With the new shape it runs after the null check and no longer sits inside a catch, which is fine because the bitmap it draws into already exists. The transparent copy path after it stays as it is. The regression test sizes all three controls to 30000 by 30000, expects no throw from Paint, and expects that OnPaint never fires for the gradient fill or the mark selector.